While Save all writes icons, the dialog is frozen. Only the gauge gets redrawn, the window does not otherwise paint, and Cancel or closing the window cannot interrupt a long run. With tens of thousands of icons, the user has no way out except waiting.

The window should stay live during a run. Every control except Cancel should be disabled. Cancel should stop the run after the current file and report "Saving was stopped: N of M icons was/were saved.", leaving the dialog open. Closing the window should stop the run and close the dialog. A later run should still go to its end.

At present, `accept` runs the whole save synchronously. The `job.progress` callback sets the gauge and calls `repaint()` on it directly, because no event loop turns while files are written. Cancel is wired straight to `QDialog::reject`. Since no events are delivered during a run, a click on Cancel or a close request only arrives after everything is saved, and the rest of the window never repaints. The root cause is that the run never yields to the event loop.

I'll keep the run on the GUI thread and pump events between files instead of moving it to a worker thread. The job reads the catalogue and the dialog's fields through lambdas like `heightText`, so a thread would need copying or locking that the code isn't set up for. Pumping brings re-entrancy, so the dialog has to guard itself.

A `running_` flag should make `accept` ignore a second OK while a run is in progress. A `setRunning` helper should disable the top-level controls but leave Cancel, its button row and the gauge enabled. An overridden `reject` should only set a stop request while running. `closeEvent` should set the stop request and also reject, so closing does both things. Because a pump can run arbitrary code, I'll hold a `QPointer` to the dialog and check it after each pump. Once the gauge moves through the event loop, the forced `repaint()` goes away. I'll also skip `setValue` when the percentage hasn't changed, since huge catalogues would otherwise flood updates. The stopped message needs singular and plural forms ("was" for one icon, "were" otherwise).

Edge cases:
- A stop request during a run must not trigger the completion message.
- A close during a run must report nothing and leave the dialog hidden.
- After a stop, the controls must be re-enabled and the dialog reusable for a fresh run that completes normally.

Other tests in the suite that rely on immediate synchronous side effects may need to wait instead. The convert dialog's picture reading is a similar case, and its pumping probably deserves the same treatment and a check.

The test should harvest the fixture three times to get six icons and use a zero-delay single-shot timer to observe the first pump. At that point I expect:
- exactly one file written and the gauge at 17;
- OK, the folder tree and the width edit disabled, with Cancel enabled;
- a click on Cancel leading to the exact stopped message, the dialog still visible, OK enabled again and one file on disk.

A second run closed from the timer should hide the dialog with no message. A third run into a fresh folder should write all six files and leave the gauge at 100.